The flakiness result can show the loss check as "-0.0" when the measured parts outweigh m0 by less than the displayed precision. That reads as a negative loss and should appear as "0.0". Separately, the refusal messages for a part weighing more than its whole write the tolerance as "0,1 g". Every other number the tool shows uses a decimal point, so these messages should say "0.1 g".

FormatDouble rounds 100·(m0 − (m1 + discarded))/m0 to kDecimals. When the sum of the parts is a hair above m0, the value is a tiny negative number. It rounds to zero but keeps C's minus sign, so lossCheck reads "-0.0". The clean fix is on the formatted text itself: if it begins with '-' and holds nothing but '-', '0' and '.', I drop the sign. Clamping the double before formatting would not help, because -1e-9 still prints as "-0.0". Real negatives like "-0.3" contain another digit and keep their sign. lossAboveLimit is worked out from the typed values, and it stays as it is. Making "-0.0" print as "0.0" should be the only effect.

The messages with "0,1 g" (67003 here, and 67005, 67006 and 67010 in the ballast, final-mass and particle-density code) all change to "0.1 g". The dialog tests match on the message prefixes, so their expected strings need the same edit. A test should also pin that a surplus below one display step yields "0.0" while a larger surplus still shows its minus.